The dialog that shows a block of rich text with an OK button builds its whole layout by hand in C++: the text browser, the button, margins and alignment. Other dialogs in the app are being moved to Qt Designer forms, and this one should follow, so that its layout can be looked at and adjusted visually rather than by editing constructor code. Behaviour must not change. The window title, background colour, size and position, the rendered document, and the focused default OK button that closes it must all stay as they are. Object names that tests look up must also stay.

Right now the constructor creates everything itself. It makes a QTextBrowser named RichEdit1 with no frame and link opening turned off, builds a QVBoxLayout with contents margins of 0, 0, 0, 4, and adds an OK button centred under the text. It also sets the object name and turns on auto-fill background. All of this layout is locked in code, unlike the dialogs that now use generated Ui classes. Those include the list picker, the instructions and reader dialogs and the make-directory dialog. I want this one to match them.

I'll hold the generated Ui class in a unique_ptr, as the others do, and call setupUi first. The form file then has to carry the things the code sets today: the object name, the frameless browser with link opening off, auto-fill background, the margins, and a button box under the text. I'll add OK to that box in code with the accept role and keep it named OKBtn. It stays the default button with setDefault, keeps its explicit connection to accept, and still gets focus at the end. In the list picker, Select has to take the action role so it does not become the default. Here I want OK to be the default, so the accept role fits. I still need to check whether the form also wires the box's accepted signal. If it does, accept runs twice, which does no harm. The palette, title and document handling stay in code, because they depend on the runtime settings and text. The document gets parented to the browser from the form.

The Ui type is only forward-declared in the header, so the destructor has to be defined out of line where the generated header is included. The old RichEdit1_ member goes away. Any callers that reached into it probably need a small accessor that returns the browser, and I should search for them. The build also has to list the new form file.

A test should pin down what existed before. That means a child browser named RichEdit1 that has no frame and does not open links, holds the given text, and uses the settings colour for Window and Base. It should also check that an OKBtn is the focused default and accepts the dialog, that the title is a single space when the caption is empty, and that the size is clamped to 40 through 4000, plus 3 on the width.